The failure report should always be written inside the source folder, however the user types that folder. Today its path is the source path with the report name glued straight on. A source typed without a trailing separator, such as "/data/word", gives "/data/wordreport" beside the folder. The window and the command line should both place the report in the folder itself, with exactly one separator before its name.

Today the window's transform handler and the command-line parser each build failureReportPath by appending the report name to sourcePath. The header comment even says so: the path is sourcePath followed by the report file name. That only works when the source ends in a separator. Without one, the report lands next to the folder under a merged name. With a doubled separator the path is untidy. A name carrying folders, like "../r.txt", would put the report above the folder. The class already has folderWithSeparator, which gives the folder with exactly one trailing separator and deals with '/' versus '\' per platform. I'll add a static reportPathIn(sourceFolder, reportName) that calls it and appends only QFileInfo(reportName).fileName(), so any folders in the name are dropped. Both callers use it, including the shard-named report, and I'll correct the member comment.

I'm not patching each caller inline, because one helper keeps the window and the converter from drifting apart again. The unit test should cover a source with one trailing separator, none, or two, plus a "../" name. In the converter test, a broken .doc should put its report inside the source however the source is typed, including "source/.". Nothing new should appear beside the source folder.